When a caller asks for a scan with a bounded long edge, TIFF files are still decoded at full resolution. The whole full-size buffer is then held in memory before anything is made smaller. For large scans this costs far more memory and time than the small result needs. A TIFF decode given a maximum long edge (`maxLongEdge` in the decode options) should produce the reduced image directly, without ever holding the full-size pixels. The result must be byte-identical to decoding at full size, area-downscaling, and then applying orientation. It must also never be enlarged.

Today `decodeTiff` takes only the path and an orientation out-parameter. For directly decodable layouts, `decodeTiff` allocates a `ScanBuffer` at the full TIFF width and height. `decodeDirect` then fills it in parallel, one strip or one tile row per task, and each worker opens its own libtiff handle. `copyBlock` writes into the `ScanBuffer` at an (x0, y0) position. So the decoder has no way to stop short of the full image, and any reduction has to happen afterwards on a fully materialised buffer. That full buffer is exactly the allocation I want to avoid.

The obvious shortcut is to keep `decodeDirect` as it is and call the area downscaler on its output. That still peaks at full size, so it misses the point. Instead I want each parallel task to own a band of output rows. The task reads only the source rows that band needs, which `AreaReducer::firstSourceRow` and `endSourceRow` report. It then reduces them straight into the output. To get there, reading has to be expressed as "read image rows [y0, y0 + rows) into a packed destination". I'll make `copyBlock` and `copyAny` take a destination pointer and row stride instead of a `ScanBuffer`. I'll also factor the strip and tile logic into a `readRows` helper that both the full and the reduced paths share. The per-thread handles and scratch buffers move into a small helper class so the two paths don't duplicate that setup.

A requested row range rarely lines up with strip boundaries, so `readRows` has to read a whole strip or tile into scratch and copy out only the overlapping rows. The fast path that decodes straight into place stays limited to its old conditions: a contiguous layout, no inversion, and matching channel counts. It also now requires that the strip lies wholly inside the range. For separate planes, the strip index is the band plus the plane times the number of strips per plane. Tiles are addressed with `TIFFComputeTile` at the band's top row, and the last strip or tile row may be short. Because neighbouring bands can share a boundary strip, I size each band to span at least two strips' worth of source rows, with a floor of 4 output rows. That way a boundary strip is decoded at most twice, and 1-row strips don't create tiny tasks.

The reduced path is used only when `maxLongEdge > 0` and `fitLongEdge` actually changes the size. Otherwise the plain parallel decode runs as before, so images already small enough are never enlarged. Orientation is still applied after decoding, and since rotation doesn't change the long edge, fitting on the stored dimensions is correct. The non-direct `decodeRgba` path is not reduced here. Whether a later step downscales it still needs a look.

Elsewhere, `decodeTiff` gains a `maxLongEdge` parameter, so its callers must pass the option through. `ScanResize.h` supplies `fitLongEdge` and `AreaReducer`. The decode option is now `maxLongEdge` (JPEG's test moves from `minLongEdge`), and JPEG appears to reach the exact size by averaging after DCT scaling. I'll confirm that those semantics line up across the decoders.

The test should compare the fused result against full decode, then `downscaleArea`, then `applyOrientation`, using exact memcmp and not a tolerance. It should cover a width and height that don't divide evenly, such as 301x203 reduced to a long edge of 97. It should use 16-bit LZW data and rows-per-strip values of 1, 7, 64 and one larger than the image. Each case should run both stripped and tiled, contiguous and planar, with an orientation that swaps axes so the output dimensions are checked too.